Loading a scene's pictures is slow. Every image is decoded on the caller's thread, one at a time, and a large photo can take a noticeable while. We want to decode the pictures a scene is about to use ahead of time, on worker threads, so that loading them later is quick. A large JPEG should also be split across two threads. Nothing visible may change: any picture, including damaged or cut-short files, must load with exactly the same pixels and the same success or failure as it does today. The decoding step also needs to be safe to run off the main thread.

Today KitDecodePicture is the only entry point. It checks the first bytes. A JPEG goes to DecodeJpegRows, a PNG goes to DecodePngRows, and when either of those fails, or the bytes are something else, it falls back to DecodeWithSdlImage. DecodeJpegRows does all its setup in one function: it installs the error handler and setjmp, creates and starts the decoder, calls sink.Begin, and then pulls rows one at a time with jpeg_read_scanlines, passing each row to the sink.

The code that decodes ahead runs on worker threads, and the SDL_image fallback is not something I want running there, partly because it reports its failure through IMG_GetError. So I'm splitting the libjpeg/libpng part out as KitDecodePictureDirect. It touches only the sink, and it returns false for anything it leaves to SDL_image. KitDecodePicture becomes the direct path followed by the SDL_image fallback, which keeps its behaviour unchanged. The caller can then run the direct path on a worker and fall back on its own thread when the direct path declines the file.

For large JPEGs I want two threads working on one picture. A single libjpeg decoder can't be shared between threads, so each band gets its own decoder over the same bytes, and the lower band uses jpeg_skip_scanlines to reach its first row. That means breaking DecodeJpegRows into pieces. StartJpeg runs from create through jpeg_start_decompress. ReadJpegRows takes the rows in [first, end). ArmJpegErrors installs the handler. The setjmp has to stay in each caller's own frame, because a longjmp into a frame that has already returned is undefined, so it can't live inside a helper. Begin moves out to the caller, since both bands write into one sink that the caller sized once. KitJpegBandSize reads only the header. It refuses progressive files, because nothing is ready until the whole file has been read, and it refuses component counts other than 1 or 3, which are the layouts the direct path handles.

ReadJpegRows runs jpeg_finish_decompress only when the band reaches the final row; an upper band stops early and leaves the rest of the file unread. For a truncated file, jpeg_read_scanlines still returns rows while libjpeg pads the missing data, and the loop breaks if it ever gets 0. That way the banded result should match a whole decode. While I'm in this loop I'm also switching to reading 16 rows per call into one buffer instead of one row at a time. Passing each row to the sink as soon as libjpeg writes it made the sink's reads stall, and that cost more than the decoding did.

I need to be careful that an error inside a band still goes back through that band's own setjmp and destroys its decoder, and that KitDecodeJpegBand returns false for junk. KitJpegBandSize has to destroy its decoder on the success path as well as on errors. The cut between bands can land at an odd row, or at a row that isn't aligned to an MCU. Skipping with upsampled chroma in 4:2:0 has to produce the same pixels there.

Tests should build JPEGs in colour 4:2:0, colour 4:4:0, and greyscale, one at an odd height and one with a cut that falls mid-MCU, and also one file truncated to two thirds. For each, decode it whole with KitDecodePictureDirect, then decode the lower band followed by the upper one into a single sink, and require identical size and RGBA data. They should also check that KitJpegBandSize rejects progressive JPEGs and PNGs, and that a junk JPEG band returns false. On the loader side, pictures prepared ahead must load exactly as unprepared ones do, including when a file has changed, disappeared, or is broken.